The round-trip tests for the ground-line input palette repeat themselves. Two tests each declare their own local definition of the four entry forms (相对中桩/相对前点 × 高差/高程) and of the line description. Each also repeats the same block that resets the fixture and points the palette at a line and form. If anyone changes how a test run starts, or adds a form, they have to make the same edit in every copy, and the copies can drift apart. I want the forms, the line description and the per-case setup defined once, shared by both tests, with every test checking exactly what it checks today.

Right now two tests in the LineRoundTrip fixture each carry the same pieces. The first is EveryFormAndLineStoresTheSameRowsAgain and the second is AStationQueriedAndSavedWithoutAnEditKeepsItsValues. Each declares a local struct Form with a name, a reference and an elevationType, and a local array of four forms built from the same literals. Each also declares a local struct Line with name, kind, userTable, designTable and condition. Inside its loops, each runs the same eight statements. They call TearDown() and SetUp(), set input.lineKind, clear input.lineNames and add the line's name to it, set input.lineNameText, set input.reference, and call input.SetElevationType. The two copies match word for word, which is exactly why they invite drift.

The form table carries no test-specific data, so it can live once at file scope as a const array next to the Rows and Points aliases. Both loops then iterate over it. The Line struct can move up to file scope as well. The lines arrays stay local, though, because they really do differ. The first test uses the left detour 左线第2绕行段. The second uses the right detour 右线第3绕行段 with the condition 绕行段编号=3. Only the shape of a line is shared, not which lines a test runs.

For the setup I'll add a protected helper on the fixture that takes a line and a form, next to ReloadAndQuery. A free function would need the fixture's input member passed in, and the calls to TearDown() and SetUp() belong on the fixture anyway. A method keeps each call site to a single call. I could instead make the tests value-parameterized over forms and lines, but that would reshape the test names and how each loop body reads. The first test also nests a contents loop between lines and forms. A small helper is the smaller and clearer step.

The order of statements inside the helper has to stay exactly as it is now. The fixture must be rebuilt first, because TearDown then SetUp gives each case a fresh scheme database. The names list must be cleared before the line is added, so the palette only knows the line under test. The reference must also still be set before SetElevationType, in case that setter looks at the current reference. I can't rule that out, so I won't reorder it. The SCOPED_TRACE calls stay in the loop bodies, before the helper runs, so failure messages keep naming the line, content and form.

Putting Form, Line and the form table at file scope adds names to the test file's namespace. Nothing else in these lines defines those names. The detour check in the first test, line.kind != GroundLineInput::kBaseLine, and all the later uses of line.userTable, designTable and condition rely on the member names staying as they are. The moved struct keeps them unchanged.

Nothing about the behaviour under test changes, so no new test is needed. The existing two tests are the check. They should still go through all four forms for each line, the first test also for each content, and pass with the same assertions. If a case started failing after the move, the likely cause would be a changed setup order or a form literal copied wrong.